The recording format is read from and written to the config file by hand in several places. Preferences opens the ini file itself, Recorder does too, and Recorder also needs a callback to learn the data rate. These could drift apart. Preferences, the recorder and the setup wizard should all share one stored view of the format and the save position, and their behaviour should stay the same.

Today Preferences::Form_Load builds an IniFile from m_paths.configFile() and reads Channels, BitsPerSample and SamplesPerSec through storedOr with the wizard defaults. SkinButton1_Click writes the three values back as strings. Recorder does its own IniFile read for the save position. It also takes its size estimate from a data-rate string supplied through setDataRateSource, which is probably wired to the Preferences display. Form2 carries its own key() helper for the same config. So the key names and the fallback rules are copied around, and each caller has to stay in line with the others.

I'll pass a const Settings& into Preferences, Recorder and Form2. Preferences then reads m_settings.format() on load and calls setFormat on OK. That keeps the existing rule: on load it takes the stored format, not choices left over from a Cancel. Recorder computes the rate directly from SharedState, going through dataRateText so the rounding matches what Preferences shows. Every constructor call site needs the extra argument. Tests should check that a value saved by Preferences reloads the same, that missing keys still give the wizard defaults, and that the recorder's MB/s estimate matches the displayed rate.